When a panel such as the change-password panel is shown floating over a window, Tab still walks through every control in the window, including the pages behind the panel. Keys also keep going to whatever was focused before the panel opened. Space or Enter can then press a button the user can no longer see, and typed characters can land in a hidden field.

While such a panel is visible, Tab and Shift+Tab should cycle only among the panel's own controls, and keys should not reach anything behind it. Layouts need a way to mark a container as such a panel. Once the panel is hidden, Tab should cover the whole window again.

Today MoveFocusByTab always collects its stops from root_. A floating panel's controls therefore get mixed in with everything underneath, and Tab walks out of the panel onto the page behind. HandleKeyDown and HandleChar send straight to focus_, whatever focus_ happens to be. If a button behind the panel was focused when the panel appeared, Space still clicks it. The manager has no notion of a region that should own the keyboard while it is up.

I'll let a container opt in through a `tabscope` attribute on the control, read with IsTabScope(). The manager keeps a list of such controls, tabScopes_. InitControls already walks every new control to register names, so it can also append tab scopes there, skipping duplicates. ReapObjects must erase the control from the list, or a dangling pointer stays behind.

ActiveTabScope() returns the last-registered scope that IsVisible() and falls back to root_. Going from the back lets a later, more nested panel win over an earlier one. Discovering the scope on every key press by walking up from focus_ would not work, because the focus is usually outside the panel when it first opens. That is exactly the case to handle.

Inside MoveFocusByTab the scope becomes ActiveTabScope(). The existing fallback uses StopsBefore to place an off-stop focus relative to the stops. That only makes sense when the origin is under the scope, so I guard it with a new IsInside helper. The helper walks GetParent() from the control until it reaches the ancestor or runs out of parents. When the origin lies outside the panel, for example the link that opened it, `at` keeps its default: the first stop going forward, the last going backward. So Tab from the link enters the panel at its first field, and Shift+Tab enters at its last.

For keys, KeyTarget() returns focus_ unchanged when there are no scopes at all, so windows that declare none keep their current behaviour and pay nothing extra. When scopes exist, it returns focus_ only if focus_ is inside the active scope, and otherwise null. Both HandleKeyDown (the non-Tab path) and HandleChar go through it. I'm assuming SendEvent tolerates a null target, as it probably already does when focus_ is null, but that needs checking. Focus itself is not moved away when the panel appears. The button behind simply stops receiving keys, and it gets them back once the panel is hidden. That also brings back a full-window Tab, since ActiveTabScope() then falls back to root_.

Tests should pin down several behaviours in a small window with a hidden floating panel marked tabscope. Space and Enter on a focused button behind the visible panel must produce no click. Tab must cycle code, cancel, code, skipping the disabled confirm button, and Shift+Tab must go the other way. A typed character must reach the panel's edit. After the panel is hidden, Tab must walk the whole window again, and the text typed earlier into the field behind must be untouched. An application-level test on the change-password panel should check the round of its five stops starting from the opening link, the focus shown at each of its stops that is not a text box, and that the My Center page stays behind after Space and Enter.